When saving an appointment fails, the user gets one of only two messages. If the data folder cannot be reached, they are told so. In every other case they get the same generic "check the folder and your privileges" message. That includes a file that exists but could not be read and was deliberately left alone.

The messages are also assembled from hard-coded German and English text keyed on a language code. Failed saves should say what actually went wrong, with the path involved, and the texts should be translatable like the rest of the editing UI.

Today DataAccess::SaveAppointment returns its own SaveResult, which holds ok, a reason string and a folderUnreachable flag. It rebuilds that from the WriteOutcome that IniFile::commit already produces, and anything the outcome knew beyond ok and error is thrown away. AppointmentFiling::File then turns the result into text through the static helpers saveFailedMessage and folderUnreachableMessage. Those helpers branch on langCode == "de" with literal strings. So the storage layer carries UI wording and its own language switch, and an unreadable file looks the same to the user as a full disk.

My plan is to return the WriteOutcome unchanged all the way up. SaveAppointment reports an unlistable folder as WriteOutcome::failed(Cause::FolderUnreachable, folder) and otherwise returns ini.commit() directly. File returns the outcome too. It still restores the old filename on failure and deletes the old file only on success. I'll drop SaveResult and both message helpers, and the wording moves to AppointmentEditing::failureMessage, which switches over every Cause and uses tr(). I could keep the helpers and widen them with more flags, but that keeps two parallel result types and the hand-rolled language check. The texts will use "\n" and then be converted to "\r\n", so the output keeps the line breaks of the old messages. The system's error is appended after a blank line when there is one. Locked shares the generic text with System, and OutsideFolder names the path.

Tests need updating. Callers that checked .saved or .reason now check .ok, cause, path and error. The hostile-share test should pin Cause::Unreadable, the exact path and "Input/output error". A new test should render the FolderUnreachable, Unreadable and System causes in English and, with the German .qm translator installed, in German, so the catalogue probably needs those new strings.